The v2 account has no way to report which user is signed in, so it cannot serve as a general account that shows the user's name. The signed-in account's nickname is wanted, both on its own and alongside the album list, without an extra request when albums are fetched anyway.

Today list_albums calls !authuser and reads only the UserAlbums link out of the User object. It throws away NickName, even though that reply already carries the name. For the V2Account to report user_name(), I need that name. I want the account to cache it from the album listing when one happens. When no listing happens, I want a direct lookup. So I give list_albums an optional out-pointer that defaults to null, which leaves existing callers untouched. I also add auth_user_nickname for the standalone case. A separate always-returning struct would force changes at every call site, and the pointer avoids that.

The edge case is an empty NickName. For the standalone lookup, an empty name is a ServiceRefusal, since the caller asked for it specifically. In list_albums, an empty name just leaves the output empty, and the account keeps any earlier cached name. Tests should check three things: the out-pointer gets NickName, null is accepted, and a missing name in !authuser throws.